When the endgame bitbase file is present but cannot be fully read, the engine only reports a count such as "0 bitbases loaded." with no reason. Users cannot tell a missing file from a truncated or corrupt one. The engine should name the file and describe the fault. It should say nothing extra when the file is missing or loads fully.

Right now loadEndgameBitbases takes only a directory and returns a count. That count is 9, or 0 if the file is missing or damaged, and it is smaller if a record breaks partway through. Every way of failing but a partial read looks the same from outside. I'll add an optional std::string* problem parameter that defaults to nullptr, so existing callers keep compiling. When the file exists but is not read whole, the loader fills it with a sentence naming the path and the fault. In every other case it is cleared. Clearing it at entry matters because callers may pass a reused string. The caller in initEngine should print it right after the count line.

The faults to cover are an empty file, an archive cut short, an archive that holds no bitbase entry, failing to allocate the decode buffer, and a record that breaks partway through. For the partial case I want the message to say which bitbase failed and how many were read. A missing file must produce no message. A test should run through every case but the failed allocation and check both the returned count and the exact text, starting from a "left over" string to prove it gets cleared.